The command-line tests leak state from one test into the next. TearDown clears the design records by assigning an empty value and does nothing about memory files the code under test opens. The connection test swaps the remote-connect hook by hand and restores it only at the very end, so a failed assertion before that point leaves the fake in place. Each test should leave the global hooks and memory files exactly as it found them, whatever happens.

Right now the fixture's TearDown nulls the ARB pointers and pi_pool, then sets foundation_hooks.design_recs to an empty value before calling Fresh::TearDown. That hard-codes the one field pi_init is known to fill and forgets whatever else it touched. Memory files opened during a test are never destroyed here either. The next test's fresh start drops their pools, so those files likely end up pointing at freed storage. In OutgoingConnectionIsKeptOnlyWhenParsingSucceeds the test copies ss_remote_hooks into a local and writes it back on its last line. Any ASSERT that returns early skips that write, and the fake_connect leaks into later tests.

My plan is to use the RAII helpers from the hook_override fixture header. The fixture gets a kivo_test::hook_snapshot member so everything pi_init fills, design records included, is restored no matter which fields change. The connection test gets a kivo_test::scoped_hook over ss_remote_hooks.connect, which is narrower than snapshotting the whole struct and still restores on early exit. TearDown calls mm_destroy_all() from fm/memfile.h before Fresh::TearDown, because the order matters: the files have to go while their pools still exist. The snapshot member is destroyed after TearDown returns, so the design records come back last. That order is fine but is worth a look. A test should confirm that a failed assertion mid-test no longer leaves fake_connect installed, and that no memory files survive into the next test.